Today the tests only check a writer killed at a chosen point, with a leftover we place ourselves. Nothing shows that a real writer, killed at an arbitrary moment, leaves the profile file in one whole state: missing, or holding exactly its first n keys with every line complete. Nor does anything show that the next write then cleans up whatever hidden leftover the kill left beside it. We want a repeated, randomised kill test that proves both. Profiles get cut off by crashes and by users ending programs, and a half-written line would silently corrupt configuration.

The existing ProfileWriteTest cases plant a leftover by hand and then check that the next write removes it. That covers the clean-up rule but not the atomicity claim itself. A real process cut at a random instant could hit moments that no hand-built scenario reproduces. So I want a writer running in its own process that adds keys one at a time, and a kill at a random delay. I use the platform_test_ini_writer helper for this, invoked through helper() with the root, Prova.ini, section Sezione, key prefix k and a count of 400. I still need to check that it builds and writes exactly this way.

Before looping I build every acceptable file content. Index 0 is the missing-file marker, which I take to be what readHostFile returns for an absent file; this still needs a look. After that comes the header plus the first n keys, each line ending in CRLF. I drop the header-only state, because a write always adds a key along with its section. After each kill, the file must equal one of these states. Otherwise the failure message shows its tail. Then a write of Fine must succeed, hiddenFiles() must be empty, and the file is removed so every run starts fresh.

Randomness makes failures hard to replay, so I draw a seed, feed a local QRandomGenerator and SCOPED_TRACE it. The delay is bounded at 150000 microseconds. A kill that always lands before the first write or after the last would prove nothing. So I count runs that end strictly between zero and all keys, and require at least one across the 20 runs. Kill and waitForFinished with a generous timeout keep a stuck helper from hanging the suite.